The row pacing rules (how throws count down to a new row, how erased and dropped blocks add time, the cap, the per-level speeds) exist twice: once in the game manager and once in a standalone HUD helper that only tests use. The copies can drift. The pacing should be defined and tested in one place, through the game manager's real play.

Today `CRowTimer` sits among the HUD counters with its own `kSpeed` table of 21 levels, clamped to 0..20. `Start` loads the level's speed. `Throw` takes 100 off while the timer is at least 100, and otherwise reloads it and reports a row. `AddBlocks` adds speed times count, capped at `kMax` (1400). Its only users seem to be its own unit test and the demo AI test's `DemoGame` harness. That harness rebuilds input, throws, erases, drops, the bomb and new rows by hand. So the rules tested are the helper's copy, not what the manager actually runs. I'll still grep to confirm that no game code calls the helper before I delete the class, its table and its test.

Instead of moving the manager onto the helper, I'll drive the real manager. `DemoGame` becomes a thin wrapper that starts a game at the chosen level in the title state and steps `Update` until the state leaves the title. A new manager test pins the pace with scripted throws and traced steps:
- eight throws per row at level 1, every second throw at level 7, and every throw at levels 8 and 20;
- an erase of 2 adding 200 at level 7 and 100 at level 8, and the 1400 cap, where the 15th throw calls the row;
- the board holding 17 steps after an erase and 64 after the bomb;
- one row at a time while down is held;
- the level thresholds at 50 and 350 erased, rising one level per step.